Charts can be shown in the window and saved as SVG or PNG, but they cannot be sent to a printer. Users who want a chart on paper have to export a picture and print it from some other program, and the result often comes out at odd scales. We want a chart to print as a single page that spans the printable width, with fonts and lines in the same proportions they have on screen, and without stretching taller than a normal chart picture. If the printer cannot be started, the caller should be told the print failed.

Today every off-screen output goes through the two-argument-plus-size paintChart. It builds a QChart in a QGraphicsScene of its own, lays it out at the given size and renders the scene with the same rectangle as both source and target. That works for SVG and PNG because the output's pixels match the layout size. A printer is different. Its device resolution is far higher, so laying the chart out at the page's pixel size would give tiny fonts and hairline strokes. Rendering at a screen size with no scaling would give a small image in the corner of the page.

My plan is to lay the chart out at a fixed screen-like width, PrintLayoutWidth = 1000, and let scene.render scale it into a target rectangle. So paintChart gains a variant that takes a target QRectF. The existing signature becomes a thin overload that passes the layout area as the target, which leaves the SVG and PNG paths behaving as they do now. I prefer this to setting a painter transform by hand, because render already maps a source rectangle onto a target.

For the height, I take the page's paint rect in device pixels from pageLayout().paintRectPixels(resolution). The shape, meaning the height-to-width ratio, is the smaller of the page's ratio and the ratio of ChartPictureSize. A portrait page therefore gets a chart shaped like the report pictures, and a very wide landscape page gets a shorter chart that still fits. The layout height is the layout width times that shape, rounded. The target is the full page width by page width times shape, placed at the painter's origin, which QPrinter sets to the paint rect's corner. There are two failure cases. If painter.begin fails, I return false. If the paint rect is empty, I end the painter and return false rather than divide by zero. Otherwise I return the result of painter.end().

The header needs a QPrinter forward declaration and the new declaration. The print action in the window will probably call it and still needs a look. A test could print to a PDF QPrinter and check that the call returns true and the file exists. It could also check that a printer whose page is given an empty size makes the call return false.